Event consumers such as the rate measurement currently read whatever event happens to sit in the shared state, not the event they are meant to process. Consumers should work only on the event handed to them as it was decoded. This way none of them can pick up a different or stale event, and each can be run or tested on its own.

Update_RateMeasurement currently adds st.event.TimeCount and st.event.TrigCount for the block's enabled channels into TimeSum, CountSum, TotalTime and TotalCount. The source of those counters is the shared st.event, an implicit global. Other consumers in the loop work the same way, so a consumer can see an event that isn't the one the loop is dispatching. That matters as soon as the event is copied, handed to a writer, or replaced. The fix I want is to give consume an explicit const DecodedEvent&. Every consumer then reads the event it was given.

This function takes the event as a parameter and reads the counters from it. Its accumulation logic stays the same, including the guards on CountSum above 99 and on TimeSum reaching 65535 or staying at zero. The header declaration has to change with it, and so does the rates consumer's lambda in loop_consumers, which passes the event through. A test should feed a DecodedEvent with known counters while st.event holds different values. It should then check that the sums follow the passed event, that disabled channels are skipped, and that an out-of-range block changes nothing.